Deleting an inspection from a project leaves the project's 3D network file untouched. Every course or branch that was bound to that inspection's name stays in the file. If a new inspection is later created under the same name, those old courses show up again in the 3D view as if they belonged to it. Renaming already keeps the 3D file in step. Deleting should do the same: any course or branch bound to the deleted inspection should be dropped from the 3D file. If the file cannot be adjusted, the user should be told.

Today `renameConnectedInspections` opens the project's 3D file and walks the `Inspection` and `Branch` elements. It sets the `Investigation` attribute of each one equal to the old name to the new name, and writes the file back only if something changed. `renameInspection` calls it. `deleteInspection` never does: after deleting the folder it calls `m_project->removeInspection`, deletes the object and saves the project, and the 3D file still names the old inspection. The name is the only link, so a stale entry waits for the next inspection that happens to get that name.

I want to reuse the rename walk rather than write a second parser for deletion. I'll rename the function to `updateConnectedInspections` and treat an empty new name as "take them out". Removal changes how the loop has to work. `elementsByTagName` returns a live node list, so removing nodes while indexing through it would shift entries and skip some. I'll first collect the matching elements for each tag into a list, then either rewrite the attribute or detach each element from its parent. Removing a course also removes the branches nested under it. The `Branch` pass queries the document again afterwards, so those children are not visited twice. A branch bound to the deleted name under some other course is removed on its own. Both outcomes set `changed`, so the file is still written only when something matched.

In `deleteInspection` I'll read `fileName()` before the object goes away, because it is needed after deletion. I'll switch to the project's `deleteInspection`, which returns a result; on failure I'll return without saving or touching the 3D file. That call probably also lets the in-memory network drop its references first, but I should check that. After `saveProject` I'll update the 3D file only if it exists, reusing the existing "could not be adjusted" message. The rename path keeps its behaviour, apart from calling the new name.

Tests should delete an inspection bound both as a course and as a branch. They should check that the rewritten file no longer contains either entry and that entries for other inspections are unchanged. A further case should cover an inspection the file doesn't mention and confirm the file is left alone. Renaming should still rewrite the attribute.